The function that integrates the field along a line, integrate_line, has grown too long to read easily. One loop does several jobs at once. It walks the chunks of points, tracks skipped stretches, feeds each evaluated field into the integrator, and follows the peak magnitude and the peak of each component. After the loop it picks the main component and works out the effective length. Please split it into smaller parts that each read on their own, with no change at all in results. The other readers and the sample command are being tidied the same way.

Today integrate_line keeps three parallel arrays as locals: main_abs starts at -1, main_value at 0, and main_at holds Point3 values. For every evaluated point it does three things inline. It passes the components as doubles to integrator.add. It updates r.peak and r.peak_at when the magnitude is larger or when nothing has been evaluated yet, and then sets r.any_evaluated. It updates the per-component peak arrays wherever a component's absolute value is strictly larger. After end_stretch it does two more things: it fills r.integral, and it picks the main component. That is options.main_component when it lies in 0..2. Otherwise it is the index with the largest absolute peak, and ties go to the lower index. It then fills main_peak and main_peak_at, and the effective length, which is NaN when the main peak is zero. None of this is wrong. It is just long, and the per-point work is mixed in with the chunk and skip bookkeeping.

I want to pull out three pieces and keep them private to this file in an anonymous namespace. The first is a small struct, ComponentPeaks. It holds the three arrays with the same initial values, plus an add method that does the strict-greater update. The second is add_evaluated, which takes the field, the point, the integrator, the peaks and the result. It does the integrator feed, the magnitude peak and the component peaks in the same order as now. The third is finish_integral, which takes the integrator, the peaks, the requested main component and the result, and does everything that followed end_stretch.

I am not making a class that wraps the whole integration. The loop's skip logic, with previous_ok and skipped_length, is tied to the chunk index and to the status of each point. It stays in integrate_line, where the control flow is plain. Free functions that take the result by reference mirror how the other readers are being split, with read_comment and read_row each taking the state they touch.

The edge cases must come through unchanged. The -1 start means any component, even zero, is recorded at the first evaluated point. If nothing is evaluated at all, the peaks stay at -1 and main falls back to 0. main_value is then 0, so the effective length is NaN, and main_peak_at stays a default Point3. The requested main component now arrives as a plain int parameter. Out-of-range values, negative or above 2, still trigger the automatic choice, and I reassign the parameter locally just as the old local did. end_stretch must still be called before finish_integral, because the integral is read only after the last stretch closes. I keep that order in integrate_line.

Nothing else should need to change. The functions are internal, and the signature of integrate_line stays the same. The includes for std::fabs and numeric_limits are already used here.

The existing tests should pin this down, and I would make sure they cover the following:
- a line with an auto-chosen main component where two components tie in peak, expecting the lower index;
- a negative main component, to check that main_peak keeps its sign and that the effective length is signed too;
- a line whose points are all outside the map, expecting NaN effective length and any_evaluated false;
- an explicit main_component of 3, which should fall back to automatic selection.